Two data-driven tests in the log line store test file, SplitsIntoLines and DecodesEachLineOnItsOwn, each repeat the same few lines that turn the test's byte chunks into strings and hand them to the store in a single call. The duplication makes the tests harder to read and to extend. I want that shared setup expressed once, with the tests checking exactly what they check today.

Right now each of the two data-driven tests fetches its QByteArrayList of appended chunks and builds a std::vector<std::string> by calling toStdString on every chunk. It then hands that vector to LogLineStore::AppendLines in one call before comparing Lines(store), PlainText and, in the decoding test, CharacterCount. The loop is identical in both places. It also stands for one specific thing: the whole batch arrives at once, which is how the view feeds the store. The inline code does not say that.

I'll move the conversion into a small free helper beside the existing Lines helper. It takes the store and the byte chunks and makes the single AppendLines call, with a comment saying it delivers the batch the way the view does. I keep it as one call on purpose. Appending chunk by chunk would be a different scenario, since line splitting across chunk boundaries within one call is what these tests exercise. Folding it into a test fixture would be heavier than a helper for two call sites. Both tests keep their QFETCH data and their assertions unchanged, including the later check that the same text given at once splits the same way. No new test is needed: the existing data rows already pin the splitting and decoding behaviour, and they should pass exactly as before.